Right now, several places decide for themselves whether VEXARO_SIM=1 asks for the simulated HID bus: the hid backend choice, the app's bus choice and the vexaro-flash tool. Each one has its own copy of the check. They should all follow a single definition so the decision stays consistent.

In the hid module, the backend choice reads VEXARO_SIM through SimulationAskedByEnvironment. That function sits inside an anonymous namespace, so nothing outside the file can call it. Because of that, bus_choice.cpp keeps its own EnvironmentAsksSimulation, which compares using string_view, and vexaro-flash's main has another copy that uses std::string. All three do accept exactly "1" today. Still, three copies can drift apart. The obvious shortcut would be to let the app's function serve the flash tool as well. I'd rather move the hid function out of the anonymous namespace and declare it in hid.h next to ActiveBackend. The hid layer already owns this decision, so it makes sense for it to be the one reader of the variable.

Both callers then drop their local copies and call hid::SimulationAskedByEnvironment(). The app's main also needs to include hid.h. The body of the function stays exactly as it is: a null check and an exact strcmp against "1". That means "0", an empty value and "true" all still mean no simulation. Along the way, the demo keyboard setup that both callers repeat is moving to sim::StartDemoKeyboard, so the demo_keyboard and demo_firmware includes can go. A test should check that "1" selects simulation, and that an unset variable, "0" or "11" does not.